Passing an empty string to --output, for example `--output ""`, is not rejected today, so the run goes ahead with no usable destination and fails later in a confusing way. The command line should refuse it up front with a clear usage error explaining that a file name is needed, or - for standard output.

In parse_command_line I already check several argument combinations once argparse has finished: --resume is refused when output goes to standard output, and --workers below 1 is refused. The output attribute gets no such check, so an empty string goes through. It probably surfaces only when the code tries to open the file, which is far from the real mistake. The fix is to fetch args.output and, if it is a Unicode string of length zero, call usage_error with a message that points to "-" for standard output. I put the check beside the workers check, before pages_to_harvest, so it fails early.

I guard with PyUnicode_Check because output may be None or some non-string default when the flag is left out, and those cases must pass through unchanged. I use Ref::checked so a failing getattr raises instead of crashing. Tests should cover `--output ""`, which should give the usage error, while "-", a normal file name, and leaving the flag out should behave as before.